The checksum line walker always cuts runs at a fixed byte size and treats lines past a fixed length as too long. Because of that, tests cannot exercise run boundaries or long-line handling without building very large inputs. Tests need a way to pick smaller sizes, so that run splitting, including cutting every run, is easy to cover. Existing callers must behave exactly as they do now.

Right now ChecksumByteLines::Walk compares each line's length with kMaxLineBytes. A longer line flushes the current run and reports the line through onLongLine. Walk also flushes a run once the bytes since runStart reach kRunBytes. Both limits are compile-time constants. A test that wants to hit a run boundary, a line that crosses one, or the long-line path has to produce input at least that large. I want these two sizes to be per-object. I'll add runBytes and maxLineBytes as constructor parameters and store them as members. Their defaults are kRunBytes and kMaxLineBytes, so current callers keep compiling and behave the same. A setter or a test-only subclass would leave shared mutable state around or need more machinery, and defaulted arguments are the smallest change.

The comparisons inside Walk stay the same: the long-line test is still strictly greater than, and the run test is still greater than or equal. Only the right-hand side now comes from the object. With a runBytes of 1, every line ends a run, which is the "cut every run" case. Tests should pin down that behaviour. They should also check that line numbers stay continuous across flushes, that the long-line callback fires one byte past the configured threshold and not at it, and that a flush which fails returns number - 1.